Restoring the data from an archive is still slower than it should be for large tables such as the visits. Every value is copied once more on its way into the new table, and the indexes are made in a separate step after the rows are in, outside the copy's own transaction. The restore also has extra indexes of its own that it wants on a restored table, and it has no way to have them made as part of building that table. Restored tables should be built, with all their indexes, in one pass, and failure must still leave no file behind.

Today copyRows reads each archived row and binds its values into the insert statement. A blob goes in as text with SQLITE_TRANSIENT, and everything else goes through sqlite3_bind_value. Both paths make the engine take a private copy of every text value, once per column of every row. After that, createFrom calls addIndexes whenever def.hasIndexes() is true. As far as I can tell, that is a second pass over the finished file, outside the transaction copyRows used. Any index the restore needs beyond the table definition has to be made by the caller afterwards, yet another pass.

The copy is wasted work. The archived row's values stay valid until the next row is read, and by then the current row has already been stepped. So I can bind in place with SQLITE_STATIC. I will switch on sqlite3_value_type and bind integers, doubles and nulls by value. Text gets bound with its pointer and the length from sqlite3_value_bytes. I must ask for sqlite3_value_text before sqlite3_value_bytes, so the length matches the encoding I bind. A blob stays what it was, text read up to its terminator, because our columns never hold raw bytes. The stale pointers left bound after the last row are never read again before finalize. Still, I want to confirm that the statement is only stepped right after a fresh bind.

Next, the indexes. I will create them inside copyRows, after the rows and before COMMIT, on the same connection and in the same transaction. That drops the reopen and the separate commit. I deliberately keep the engine's small default cache rather than raising it for the build. Each index is one sort of the table, and sorting in small runs that are then merged stays in the processor's cache. A large page cache makes these sorts slower.

One catch is the primary index. If Num is already the table's key, the primary IndexDef describes something the table has anyway, and creating it again would be wasted or wrong. I will ask sqlite3_table_column_metadata whether Num is a primary-key column and skip an IndexDef marked primary when it is. If the column is missing, the flag stays zero and the index is made normally. The other indexes come from TableFile::createIndexSql, so their text matches what the rest of the code expects. I need to check that createIndexSql is callable from this anonymous namespace.

Then the new parameter. createFrom takes a list of extra CREATE INDEX statements, defaulting to empty so existing callers are unaffected. copyRows runs them after the table's own indexes, and the header comment gets a line about them. Probably the restore engine's buildRestoredTable is the caller that passes them, and that needs a look. If any index statement fails, the error text comes from the engine, COMMIT is not reached, and createFrom removes the file, so the "no file is left" promise still holds. addIndexes is no longer called from createFrom. Whether anything else still uses it needs checking.

A test should restore a table whose rows mix integers, floats, nulls, text and a blob-typed value, and compare the values and their types with the archive. It should check the row count. It should confirm that every index of the definition, plus the extra statements, exists in the result, and that the primary index is neither duplicated nor missing in either key layout. A deliberately broken extra statement must make createFrom fail, report the engine's message, and leave no file at the path.